The TimeoutAndTerminationSettings test in the ScriptInstrument suite is hard to read. Each command, screencopy and waveform record gets a temporary vector, a size assertion and then indexed field checks. I want the same field expectations (timeout 10000 on the SCPI command, timeout 0 and "\r\n" termination with the flag set on the screencopy, "\n" on the waveform) written compactly, so the test's intent is obvious.

Right now the test pulls each record type out of `RecordsOfFirst()` into a named vector, uses `ASSERT_EQ(size(), 1u)` to guard the index, and then checks fields on element zero. The guard is only there so that `[0]` does not read past the end. That makes three blocks of boilerplate around a handful of field checks. I can get the same protection from `.at(0)`: if no record of that type exists, it throws, and gtest reports the exception as a test failure instead of crashing. For the screencopy I read three fields, so I bind the first record to a local `uTaskScreencopy` once. For the SCPI command and the waveform only one field matters, so I chain the call inline.

One thing is lost. The exact count of one is no longer asserted for those three types, so a stray duplicate record would go unnoticed. I accept that for this test, because what it pins down is timeout and termination propagation, not record counts. The neighbouring `uTaskLocal` and `uTaskRemote` checks keep their explicit `size() == 1u`, and the empty checks on `uTaskTimeout` and `uTaskTerminationChar` stay as they are. Copying the screencopy by value is cheap enough in a test, and it avoids holding a reference into a temporary vector.